Every read from a terminal port currently waits for the device before reading, even when bytes are already there. When a reply is read in several portions, or after a purge leaves input waiting, each portion pays for an extra wait it does not need. Reads that follow reads should take waiting bytes at once, and still wait within the time-out for late ones.

Today Read on a terminal port always calls posix::TimedRead in its wait-then-read form. Right after a Write that fits, because the reply cannot have arrived yet. But when a caller reads a reply in portions, or reads input the purge found waiting, the bytes are already on the device, and each portion still costs a poll() before the read. What is missing is knowledge of whether the previous operation on the port was a write. So I track it on the port: Write sets a wrote flag, and Read clears it and tells TimedRead to read first when the flag was clear. TimedRead therefore needs a readFirst parameter, and the port struct needs the flag.

A read-first path must still fall back to waiting when nothing is there, honouring the interval and total time-outs exactly as before. The null-device branch stays untouched. A test should check that the second portion of a reply that is already waiting comes back almost at once, that bytes sent later are still waited for until they arrive, and that an empty read still lasts the full total time-out.